Attributes declared READ_WITH_WRITE in Tango currently show up as writable through the COM layer. They get a property put in the type info, report ReadOnly as false, and accept writes. They should be read-only, because they only mirror another attribute's set point and take no writes of their own.

Today `attribute_info::has_set_point()` returns true for any `writable` value other than `Tango::READ`. That covers WRITE and READ_WRITE, and also READ_WITH_WRITE. Every caller uses it to mean "clients may write this". That includes the put function emitted in `build_device_type_info`, the DISP_E_MEMBERNOTFOUND check on property put in Invoke, `get_ReadOnly`, and the E_ACCESSDENIED guard in `set_from`. So a READ_WITH_WRITE attribute gets a setter, and the write probably fails later at the device. I replace the test with a positive check against WRITE or READ_WRITE and name it `is_writable()`. Naming the allowed modes means any other or future mode defaults to read-only. The old name was also misleading, since READ_WITH_WRITE does have a set point; it just isn't writable here.

All four call sites move to the new name. I should look for any remaining uses of `has_set_point` elsewhere. A test should assert three things for a READ_WITH_WRITE attribute. The type info has no put function for it. A DISPATCH_PROPERTYPUT on it returns DISP_E_MEMBERNOTFOUND. ReadOnly reports true. WRITE and READ_WRITE attributes should stay writable.